Several test classes each carry their own private helpers for reading a whole file into bytes and writing bytes to a file. The copies have drifted: some return a success flag, some fail the test from inside a void helper, one creates the parent directory and others don't, and a couple wrap the log file in yet another helper. The config test in particular has its own pair. I want all of these tests to use one shared set of file helpers, so the behaviour is the same everywhere and a fix only has to be made once.

Today the config test keeps two static helpers. `fileBytes` opens a path read-only and returns its contents, or an empty QByteArray if the open fails. `writeFile` creates the parent directory with `QDir().mkpath`, opens the file write-only, checks the open with `QVERIFY`, and writes the bytes without checking how many were written. The media probe, curl download and ffmpeg convert tests have near copies with different names (`readAll`, `readFile`, `logBytes`, `logText`), and in some the write returns a bool while in others it is void with `QVERIFY` inside.

The void-with-QVERIFY shape is the real weakness. A `QVERIFY` failing inside a helper only returns from the helper. The test slot then carries on to `Config::create()` with no file in place and fails later with a confusing message. A write that returns bool lets the caller wrap it in `QVERIFY`, so the failure stops the slot on the line that caused it. That is why I'm standardising on the bool form, `TestFiles::write`, in a shared header under tests/support, with `TestFiles::read` for reading. I'm not just renaming the local copies, because that would leave four slightly different definitions to drift again.

Directory creation is the edge case to get right. The config helper makes the parent directory, and the config tests depend on that: `configPath()` sits under `AppPaths::appDataDir()`, which probably doesn't exist yet in a fresh test environment. The translation test also creates `translations` by hand before writing the `.ts` file. I'm dropping that explicit `mkpath`, so the shared write has to create missing parent directories itself. It must also report a short write as failure, the way the bool copies in the other tests already do. Reading a missing file should keep returning an empty QByteArray, because the config byte comparisons and the log checks rely on that rather than on an error.

In the config test, each `writeFile(...)` call becomes `QVERIFY(TestFiles::write(...))`, and each `fileBytes(...)` becomes `TestFiles::read(...)`. I need to add the include, and the test build probably needs the new support source listed wherever `testserver` and `mediafixtures` are registered. That still needs a look. The other test classes switch over in the same way, and their log wrappers become direct reads of `Log::filePath()`.

No test behaviour should change. The saved-config comparison against the expected byte record, the second save producing the same bytes, the corrupt-file data rows, the out-of-range quality value being kept, and the German translation loading should all pass as before. If the shared write failed to create the app data directory, the test would now stop at the `QVERIFY` on the write instead of later on, which is the improvement I'm after.